With only a few keys held, the voice bank renders through the grouped lanes path even though the per-key loop would be cheaper. The awake-key mask also starts with every bit set in both words, although only keys 0 to 60 exist. Small chords of one to three keys should take the cheaper per-key path, and the mask should never mark keys that do not exist.

Right now renderSample reloads the lanes whenever they are dirty and any key is awake. inLanes is true whenever no key is awake, or when the lanes are usable, clean and the phases are in range. So one held note sends the whole bank through loadLanes and the full lane groups. A full group of lanes costs about as much as three keys in the per-key loop, so for one to three awake keys the lanes lose. I want them used only when more than three keys are awake. Counting to four is cheap: clearing the lowest set bit three times and checking that something is still left answers the question without a popcount. I then gate both loadLanes and the awake branch of inLanes on that test. With no key awake, inLanes stays true as it is now. When lanes are not loaded because only a few keys are awake, lanesDirty simply stays set until the count goes above three.

The count only works if awakeKeys holds real keys. The default initialiser and prepare both set every bit in both words, which the OR of the two words counts as 64 awake keys. I set the first word to (1ull << numKeys) - 1 and the second to 0 in both places. This relies on numKeys being below 64. The header comment says keys 0 to 60, all in the first word. Tests should check that the output with one, two and three held keys is unchanged, that four keys switch to the lanes, and that right after prepare only the bits for real keys are set.